Several tests that need a SWF movie on disk each repeat the same steps: open a file, write the byte vector from the fixtures, and fail if the open fails. The test helpers should offer one shared way to write arbitrary movie bytes to a path, so the copies can be dropped.

Today writeTestMovie builds an animated movie from fixtures::animatedMovie, serialises it with fixtures::bytes, opens a QFile for writing, calls qFatal if the open fails, and writes the raw bytes. Other tests need to write movies that are not the stock animated one, such as slantedSquareMovie or a stream movie with a DoAction tag inserted. They either redo the QFile dance with a QVERIFY on open, or turn the vector into a QByteArray through a local asBytes helper. I'll split the file-writing part of writeTestMovie into a writeMovie(path, bytes) taking a const std::vector<std::uint8_t>&, and have writeTestMovie call it. Its declaration probably goes next to writeTestMovie's in TestMovies.h.

The callers then switch over. writeMovie keeps the qFatal on a failed open, so a bad path aborts the run instead of failing one check. One caller wrote to "fyf/c01-01.swf" through its own writeFile; that helper still needs a look to see whether it creates parent directories. writeMovie creates none, so that test must call QDir().mkpath first. A test should check that the written file matches fixtures::bytes exactly.